A login the realm has no room to check is answered 503, and today it always counts as a failed login against the address and the user, so honest users in a burst get throttled. Busy logins should only count against addresses that failed recently, and logins accepted from the short-lived cache should be reported as such.

Today checkLogin passes `attempt.ahead()`, a plain bool, into `Realm::authenticate`. When the verdict comes back Busy, it calls `attempt.busy(user)`, sets Retry-After and sends the 503 inline. It calls `attempt.succeeded(user)` the same way whether a hash was spent or the credential cache answered. The realm now has a `Verdict::Remembered` and takes a `Gate::Line` instead of the bool. So I can tell `succeeded` whether the login really used a hash, and the throttle can choose the line a check waits in. I also ask `attempt.full()` first: when the throttle has no room, I skip the realm entirely and answer busy.

One consequence is that even a login the cache would have remembered gets a 503 while the throttle is full. I'll keep that in mind. I'm moving the 503 answer into a `sendBusy` helper that the header declares, so other callers can probably use it too. The current-password check elsewhere gets the same logic. Tests should cover three things: `full()` yields a 503 without calling `authenticate`, Remembered is passed as "no hash" to `succeeded`, and Busy still gives a 503 with Retry-After 1.